When nothing is loaded, the preview area in the main window does not read as a display area. It blends into the window around it. It should look like a recessed well: a field slightly darker than the window face, set inside a two-pixel sunken bevel that follows the current palette. A test should hold this look in place so it does not drift.

The empty preview probably gets no fill of its own today, or at most a flat frame, so it looks like the rest of the dialog. I want the classic sunken panel look. The outer ring sits two pixels outside the preview rectangle and is drawn in Dark on the top and left and Light on the bottom and right. The inner ring, one pixel outside, uses Shadow and Midlight. The interior is the Button colour with 16 taken off each channel. I take every colour from the palette rather than hardcoding it, so the well follows the theme. I still need to look at how the painting code reaches the rectangle that `PreviewFrame()` returns. The bevel must sit outside that rectangle, not eat into it.

The test grabs the whole dialog and converts it to RGB32 so that pixels compare exactly. It checks the centre of the frame against the darkened face. It then checks each ring at the midpoints of its four sides, which keeps clear of the corners where the two colours meet. A very dark Button colour would make the minus-16 step go below zero. The default palette is fine, but that case probably deserves a clamp.